A worker whose read or write call hangs is invisible today. The console cannot tell a stuck call from a slow pass. A call that never comes back, or comes back after minutes, is never reported as a timeout. In loops that run without Error Checking, a failed call is skipped and forgotten, so a run can end looking clean after many failed calls. I want the console to see, while it lasts, which worker is stuck inside which call and for how long. A call that takes longer than the I/O timeout should fail as an I/O timeout when checking and be counted when not. Failed calls in the non-checking loops should be counted, with the first error kept. The console should also know when each worker has finished start-up and whether it has moved data.

Today `TransferPhase` times each call from the return of the previous call, or from the start of the phase, to its own return. It reads the steady clock once per call and only when a latency histogram exists. The loop's bookkeeping between calls is folded into the next call's time. When a call fails and we are not checking, the loop just continues, and nothing records that it happened. Nothing publishes the fact that a call is in progress. A hung `Read` or `Write` therefore looks exactly like a worker that is busy, and nothing compares a call's duration with any limit.

The root problem is that the only time kept lives in a local, `tLast`, which the console can never read. To see a stall while it lasts, the start of the current call has to be visible outside the thread before the call begins. I will bracket every call with `EnterCall(bWrite)` and `LeaveCall()` on the slot's `SlotActivity`. `EnterCall` stores `nsCallStart` and then `byCall` with release ordering, so a console that sees the call kind also sees its start. `LeaveCall` clears `byCall` and returns the elapsed time. I considered keeping the single-clock-read scheme for latency and adding a separate stall marker, but that would cost a clock read for the marker anyway. Since the bracket already measures the call, the histogram takes `callTime` from it. The cost is two clock reads per call instead of one, but timing itself adds nothing beyond the record. Latency now covers the call alone, without the loop's bookkeeping. It is still recorded only when `nMoved >= 0`, even for a call that timed out.

The timeout is judged when the call returns, the way the comment says a batch is. `bTimedOut` is `callTime > m_ioTimeout`, a strict comparison. Where `m_ioTimeout` gets its value needs a look; it should probably come from `IoTimeout()`. When we are not checking, a failed or timed-out call goes to `CountFailedCall` and the loop continues. The kind is the read or write API kind with the real errno on failure, or `kErrorIoTimeout` with `ETIMEDOUT` on timeout. When a call both failed and ran long, the failure wins. A timed-out call that did move data is also passed over, so its bytes are neither counted nor marked as moved.

When checking, a timeout joins the existing failure path. It settles the background check, keeps the partial tally, and calls `ReportIoError(0, kErrorIoTimeout, nullptr)`. Otherwise, after a successful call that moved more than zero bytes, `NoteMoved()` raises `bMoved` once per worker.

Beyond the loop, both `CWriteAdvancedClass::OnStartIo` and `CReadAdvancedClass::OnStartIo` must call `BeginIo()` right after `ShowStatus("RUN")`, so `EveryWorkerBegun` can tell start-up from running. The header side needs `SlotActivity`, the per-slot array in the run record, `CountFailedCall` under `g_csRecords`, and the timeout accessors. `DescribeIoError` probably needs words for `kErrorIoTimeout`; that still needs a check. `ReportIoError` should set `bFailed` before the status text, so a console that sees the words can count the failure. The async path probably needs a matching judgement per batch.

Tests should use a file stub that blocks past a short timeout. With checking, the worker must report the timeout kind and stop. Without checking, the call must be counted with `ETIMEDOUT` and the loop must go on. A failing read without checking must be counted with its errno and kind, and the first error kept. While the stub blocks, `CallsInProgress` should list the slot with the right call kind and a growing age. `bMoved` should rise only after a positive transfer, `bIoBegun` only after RUN, and latency should be recorded only for calls with `nMoved >= 0`.